The web settings only accept a key that looks exactly like the one the program generates. A user who types their own key into the [web] section of the site settings file, such as a memorable phrase, finds it silently thrown away and replaced, with nothing in the log to say why. Any reasonable hand-typed key of 16 to 64 characters should be kept. That means letters, digits and simple punctuation like "-", ".", "_" and "~". When a key is refused, the log should say so without ever writing the key itself.

Today ReadWebEst probably treats Key as valid only when it is 32 hexadecimal characters, the form the program writes itself. The existing BadValuesKeepTheDefaults test relies on that by using a 32-character key ending in "g" as its bad value. Any other key is dropped to empty, and as far as I can tell nothing is logged. So someone who edits the file by hand loses their key and has no idea why.

I'll widen the check instead of adding a second, hand-typed format. A key is accepted if it is 16 to 64 characters long and every character comes from a small set: letters, digits, "-", ".", "_" and "~". That set covers the generated hex keys automatically. Spaces and characters such as "#", "&" and "=" are refused. They would probably cause trouble wherever the key is passed along, for example in a query string. When a key is refused, ReadWebEst writes one line to the system log: "Web: 設定ファイルのキーは使えないため、新しいキーを作ります". That line must not include the offending value, since the key is a credential and the log is readable.

The old bad-value case no longer fails, so I'll change it to a key with a space, which still shows that bad values fall back to the defaults. A new table test should pin down:
- the length bounds at 15, 16, 64 and 65 characters;
- a punctuated key;
- the 32-hex key and the "g" variant, both now kept;
- keys with spaces and with reserved marks.

For each case it checks that est.Key is either the typed key or empty. It also checks that the refusal line appears exactly when the key is rejected, and that the key text never shows up in the log, whether it was kept or not.